The takeover no longer stores commands that start Quorlen.exe directly, with a command-interpreter fallback once the program exits. Every open command now starts the launcher, and the launcher starts the program. The reliability test for a program unpacked into an awkward folder still expects the old direct and fallback forms, so it no longer tests what ships. It should check that each stored command, run as the shell runs it on a folder with shell-meaningful characters, starts the launcher with that folder and nothing else. It should also check that the launcher then opens the folder in the program.

Today the test starts the copy of Quorlen.exe in the awkward folder and reads each takeover key's stored command. It turns each one into a command line the way the shell would, and splits that into arguments. It expects the first argument to be the awkward exe itself and the last to be the opened folder. After the program closes, it expects the first key to hold the indirect fallback form, checked with IsIndirectCommand. It runs that form from a separate working folder and checks the folder stays empty, as proof that the interpreter ran nothing else. All of that follows the old model of a direct command plus a fallback, and that model is gone.

The commands now point at the launcher, which the test gets from LauncherPath. So the per-key check should compare the first argument with the launcher path instead of AwkwardExe, while still requiring the opened folder as the last argument. The opened folder keeps its name "opened & (here)", so an ampersand and parentheses still have to survive the shell's substitution intact. The uninstall entry checks stay as they are: DisplayIcon should still name the awkward exe.

Starting the program no longer rewrites the keys by itself. The start now asks whether to take over, so the test has to answer that message box with yes, using the fixture's Answer with the words of the question. Then it should wait, up to 30000 ms, until every open command starts the launcher, before reading the keys. Reading them right away would race the write. The fixture also places the install below the user profile, because the takeover refuses a program in the temporary folder. This test builds its awkward folder under install.Folder(), so it inherits that placement.

For the second half, I drop the fallback and the separate working folder. The fixture's RunStoredCommand does what the test did by hand: it expands the first key's stored command, puts the folder in place of the placeholder and starts it. The rest stays as it is. The program must show a main window within 30000 ms, and tabs.txt in the awkward config folder must list the opened folder within 20000 ms. Then the test closes the window and waits for the process to end. The old "ran something else" check needs a new target, so I check that the opened folder itself stays empty. If the argument were split at the ampersand or a parenthesis, the tail would most likely be run as a command or written into it. The recorded row becomes "launcher command", and the messages talk about the launcher.

Now that the local ReplaceAll helper has a single caller, I fold it into AsTheShellRunsIt. The loop replaces %1 and then %V. After each replacement it continues searching from the end of the inserted folder text. That matters because the folder name could itself contain a percent sign. The include of command_lines.h goes, since IsIndirectCommand is no longer used, and launcher_file.h comes in for the launcher path.

The test should pin down three things. Every key's command, run as the shell would, begins with the launcher path and ends with the exact opened folder. The launcher then really starts the program and the program opens that folder. And nothing is created in the folder whose name carries the awkward characters.